The calendar-copy temp file name "AlmanTmp.cpy" is defined separately in two places. The start-up error messages "  Fout in INI-file." and "  Fout in almanoukfile <name>" are likewise spelled out in several spots. Each should live in one place, so the copies can't drift apart and every caller shows exactly the same text.

Two copy routines both write through a FileReplacement with the temp name "AlmanTmp.cpy": copyCalendar in this file and copyCalendarFile in the calendar-file code. Each has its own kCopyTempFile in an anonymous namespace. If one copy is ever edited, the two routines would use different temp files, and any cleanup that knows only one name would miss the other. The same problem exists for the fatal messages. The settings text is a local constant in the settings code and is also typed inline in Program::initialise. The calendar-file text is concatenated by hand in three places.

I'll drop the local constants and use one shared kCalendarCopyTempFile. It probably goes in a common header, which I still need to check this file includes. For the messages, I'll put calendarFileError and settingsFileError beside fatalFileError in FatalError and mark both [[noreturn]]. That matters for initialise: settingsFileError never returns, so the following calendarFileError call only runs when the failure isn't the settings file. A test should pin the exact message text for both cases and check that both copy paths still produce identical target files.